The sample install writes a Video/1.avi, but its size is never set to match how the game shows videos: from the screen's top left corner at their own size, so they should fill the screen. The test only checks that the file exists. The sample video should be full-screen, and the test should prove it.

Today the sample writer builds the clip from a default VideoClipSpec and sets only the frame count. Whatever width and height the default gives is what lands in Video/1.avi. SampleInstallTest only asks install.Exists("Video/1.avi"), so a clip of the wrong size, or one the player can't open, would still pass. The game puts a video at the screen's top left at its own size, so a smaller clip leaves most of the screen uncovered. The writer should set the clip to 640 by 480.

An existence check can't see dimensions, so in the test I open the file through the real player path. I call PlatVideoOpen on the installed path, using the backslash form the other reads use. Then I assert the result isn't null, check PlatVideoWidth is 640 and PlatVideoHeight is 480, and close it. I use ASSERT_NE on the open call so a failed open stops the test instead of dereferencing null. I'm not sure what PlatVideoOpen's second argument of 0 means beyond the default open, so that needs a look. The test also needs the plat_video header.